The unattended "auto" run of the scale program is started by a scheduler, often on machines with no display. Today it cannot start there, because the application needs a screen. It should run headless and send its messages to standard error, since nobody is there to see them.

At present main builds the QApplication straight away, whatever the arguments. That means the platform plugin is chosen before we know whether this is the unattended run. On a machine with no display the default plugin has no screen to use, so the scheduled "auto" run probably fails before any of our own code starts. To fix this, the choice has to come first. I check argv[1] case-insensitively against "auto" before QApplication is built, and only for that run do I ask for the offscreen platform when no screen is found. Interactive runs keep the normal platform. I don't force offscreen everywhere, because a user on a desktop still needs windows.

Going offscreen means message boxes would show nothing. So once the application exists I install a reporter that sends box messages to standard error. I still need to confirm that this happens only in the headless auto case, or that the reporter decides that itself. Tests should check that "AUTO" and "auto" are both recognised, that no argument leaves the platform alone, and that messages end up on stderr.